When Save All exports several images to JPEG at once, each worker loads the JPEG converter library on its own. On Qt 6.4, two loads that race for the library's first load are counted wrongly, and the library's record is then never freed. Concurrent exports should keep loading the converter reliably and should not leave this bookkeeping behind. The conversions themselves should still run in parallel.

Right now QtConverter::BmpToJpeg builds a QLibrary from m_libraryPath on every call, loads it, and resolves BmpToJpeg. The comment there assumes QLibrary's shared store is locked, so that concurrent callers load the library once and never unload it out from under each other. Qt 6.4 does not hold up that assumption: when two threads race for a library's first load, the reference count comes out wrong and the record is never released. Save All's workers hit exactly this race. I still want a per-call, absolute-path load. That keeps each call independent and avoids keeping global state.

My fix is a function-local static std::mutex, taken with a unique_lock right after the QLibrary is constructed. It covers load(), the resolve, and the check that the symbol exists. I unlock it explicitly just before the actual conversion, so the converter calls still overlap. The early-return failure paths inside that window drop the lock through the lock's destructor. Because the lock is declared after the QLibrary, it is released before the library object goes away. I need to add the mutex include and rewrite the comment. A stress test with many threads converting against a fresh library path should pin down that every call succeeds.